Every HTTPS header request currently opens a new connection and does a full TLS handshake. The client should reuse connections and TLS sessions across requests that trust the same CA file. The test servers need to report enough for tests to confirm that reuse really happens.

The test helpers can't tell connections apart today. SeenRequest records the Authorization header, User-Agent and whether a Cookie was present. ScriptedTlsServer keeps each connection's request head and ALPN protocol. Neither says whether two requests shared a socket or whether a handshake resumed a session. So I'm adding clientPort to SeenRequest, filled from the request's remote port, because requests that arrive on one kept-alive connection share a port. I'm also adding Resumed() to ScriptedTlsServer, backed by resumed_, which records SSL_session_reused for each connection under the same mutex as heads_ and protocols_.

The scripted server shuts each connection down after replying, so keep-alive can't be observed there. Session resumption is the thing to check on it. The httplib server needs a short keep-alive timeout, because otherwise stopping it waits on connections the client keeps idle. Tests should pin down that two fetches to the plain server share a clientPort, that the second TLS connection reports resumed, and that TrustStoresBuilt stays at one per CA file.